Several test files each carry their own small copy of the same helpers: a function that reads a whole file into a QByteArray, one that writes bytes to a file, and in the CLI tests a function that launches vexor-cli with a custom VEXOR_HOME and collects the exit code and output. The copies have drifted. Some check whether the open succeeded and some do not, and they go by different names (readFile, read, readAll). I want one shared, consistent set used by every test. The ECU simulator header has also moved out of datalog, and the tests should include it from its new home.

Right now the main-datalog fixture defines its own readFile. It opens the file read-only and returns an empty QByteArray if the open fails. The CSV, DLF and check-file comparisons in ConnectRecordSaveReloadAndPlayBack all go through it. The other suites each have their own version. Dlf2Csv has a static read and a write helper. The CuddleCore tests have free functions writeFile, which asserts on open, and readAll. The CLI test's read ignores whether open succeeded. Dlf2Csv and the CLI test both also repeat the QProcess boilerplate, each with its own result struct (TRun, CliRun). The real differences there are whether VEXOR_HOME is set when no home is given, and CliRun's json() accessor.

The cause is plain copy-paste across fixtures. I'm moving the file helpers into a shared test-support header as readBytes and writeBytes, and the process runner into a support header as runCli, which returns TCliRun. In this fixture the change is small: drop readFile, include support/TestFiles.h, and call readBytes in the three places that used readFile. Keeping the helpers as free functions rather than a base fixture is deliberate. CuddleCore uses plain TEST rather than TEST_F, so a base class would not reach it. The fixture-level write wrappers in Dlf2Csv and CliTest stay, because they also resolve the name against the temp dir, and they can just delegate to writeBytes.

I have to keep the edge cases the same. readBytes should return empty bytes on a failed open, as readFile did, so a missing output still fails the comparison cleanly instead of crashing. CuddleCore's old writeFile asserted on open. Whether writeBytes does the same needs checking, because the blocker-file test writes a plain file into a valid temp dir and depends on that write succeeding. The CLI tests' json() accessor on CliRun has to survive in TCliRun, or those tests need another way to parse the output. The sim/mdlEcuSim.h include replaces datalog/mdlEcuSim.h here and elsewhere, and FakeSerialPort now comes from support. The CuddleCore tests also switch to settings/mdlErrors.h.

No behaviour under test changes. The existing assertions are the check: the byte-for-byte CSV comparison against exportCsvFile, the DLF equality, and the size checks in CuddleCore should all still pass unchanged through the shared helpers.